When a conversion starts partway into a file, the sound in the output starts ahead of the pictures. The input is sought to the key frame before the asked start. Sound decoded from that key frame onward is let through in whole blocks, so some audio from before the start gets in. A recording-time limit has the same fault at the other end: the last block of sound runs past the end. Sound should start and stop exactly at the cut, to the sample, so that audio and video line up and the length of the output is right.

Today ProcessAudioFrame converts the frame to packed 16-bit samples, applies the volume and EmulateRate, and then checks PastStartTime. That check accepts or rejects the whole block, depending on whether the stream's Pts has reached FSettings.StartTime. A block that straddles the start therefore goes out in full, with the samples from before the start still in it. The end of a limited recording gets no clipping on the audio path at all. Because the seek lands on an earlier key frame, this mismatch is the normal case for any cut that starts inside the file, not a rare one.

I want to trim at sample granularity. The block's position on the output time line is (Pts − StartTime) in seconds, and the same expression is already written out by hand in SyncAudio and DoVideoOut. I'll move it into a small helper, OutputTime, and use it in all three places so they cannot drift apart. The number of leading samples to drop is −time × rate, rounded and clamped to the block's sample count. If RecordingTime is set (not INT64_MAX), the last sample to keep is (end − time) × rate, clamped between the first kept sample and the count. I advance the samples pointer and shrink the byte size. I also move ist.Pts forward by the dropped samples, rescaled to AV_TIME_BASE. That matters because the sync code downstream reads the clock, and it must see the time of the first sample that actually goes out. If nothing is left, the frame is skipped before any output stream sees it.

Edge cases: a block wholly before the start clamps to zero kept samples. A block wholly past the end does the same, because last is clamped to at least first. The audio hook and the volume scaling still see the whole block, since they run before the trim.

The test should build a file with sparse key frames and cut it with ss plus t, with ss alone, and also cut an audio-only mp3. For each case, the first sound packet should sit near 0 (within one packet), the first picture, in the cases with pictures, should be within one frame of the sound, and the probed duration should match the cut within a frame plus a packet.